The receiver's end-to-end tests fail on a loaded or slow machine even when the receiver works. They judge the tone from one second of the sink's monitor, and that one second can be hit by a stall of the sound server or the test host itself. They also read the buffer status at a moment when a buffer raise may land between two looks. They take a fixed sleep after a restart as proof the new stream is playing, and they expect playback to continue without pause after malformed datagrams. These tests should pass on a busy CI host and still catch a wrong rate, level or channel. A failure should also say whether the receiver or the sound server was at fault.

Right now `expect_tone` takes a recording that was made earlier. It computes `tone_share` for one channel at -12 dBFS and requires a share of at least 0.6. Every call site records exactly one second, often after a fixed 200 ms or 300 ms sleep. One underrun or skip in that second can drop the share below 0.6, and the report says only "left channel 0". Nothing in it tells a receiver underrun apart from an output glitch caused by a stalled PulseAudio server.

So I'll let `expect_tone` do the recording itself, through a shared helper in the testing header. That helper, `tone_holds`, records up to three one-second blocks and passes as soon as one of them reaches 60 %. It collects each second's share into a string for the failure message. A real fault, such as a wrong rate, a wrong level or a wrong channel, fails every block of every second, so retrying keeps the check's power while forgiving a rare stall. The simpler fix would be to lower the threshold or record longer, but both would hide partial breakage. I'm also adding an optional `RecordingSink*` so a failure appends the receiver's `last_line()`. That line shows whether the receiver reported underruns. The network impairment test uses the same helper with its own recorder lambda.

The buffer check has a race. The test waits for the level to settle, then reads `statuses().back()` and scans the events for "▲ buffer raised to N ms" as two separate reads. If a raise lands between them, the target in the status and the target from the events disagree. I'll move the whole read inside the `wait_for` predicate. Each look recomputes the target from the events, then takes `last_stats()` and `last_line()`. It succeeds only when the player is playing, the level is within 0.01 of 0.25, `target_ms` is within 0.5 of the parsed target, and the status shows "buffer x/target ms auto" within 1 ms. The raise lines give whole milliseconds, so I compare the status target with EXPECT_NEAR at 1 instead of equality. I'll drop the EXPECT_FLOAT_EQ on `target_ms` because the predicate already covers it.

For the restart, the fixed 300 ms sleep proves nothing about the new stream. The sender needs to report how far it got. `TestSender` will expose `position()`, the frames sent of the current stream (paused frames count too), read under the mutex. The test waits until position reaches 44100/5, a fifth of a second. Then it records `updates()` and waits for more than one new update with `playing(sink)` true. That way the "playing" state comes from a status made after the restart, not a stale one.

In the device-matrix test, channels that carry the tone now go through the retrying `expect_tone` on the device itself. Silent channels still get their own one-second recording, where the peak must stay under 1e-6. Silence should hold no matter how the machine glitches, so one recording is enough for them. In the malformed-datagram test, a single `playing(sink)` check becomes a wait of up to 5 s, since a stall may briefly make the player buffer. The real-sender test also drops its sleep and passes the receiver's sink.

A fake-device test has a related problem. Its xrun expectation assumed the test reaches that point within the first two seconds after the stream is built. The fake state now records `built`. The test then checks how much time has actually passed: early means under 1900 ms, leaving margin for the callback's instant, and late means over 2 s. Early expects no glitches, late expects "output glitches 1", and the ambiguous window between them checks nothing. What the tests should pin down is unchanged: the right tone, the right target and the right channels, now judged in a way that tolerates one bad second.